Files or folders whose names are not valid UTF-8 are skipped by the search, and even if listed could not be deleted, moved, trashed or copied, because their text name does not lead back to the same bytes on disk. Such files should be listed and handled like any other.

Today every path handed to the system goes through QFile::encodeName, and names read back go through QFile::decodeName. Bytes that are not UTF-8 decode to U+FFFD, and encoding that text gives different bytes. So the name no longer reaches the file, and the searcher leaves such files out. I want one shared pair of conversions, encode and decode, that round-trip such bytes. A name that really contains U+FFFD must stay distinct from one that only shows it. Every place that turns a path into bytes has to use the pair. That means DeleteFileAt here, the folder listing, the move, stat and staging in the move code, the tree removal and copy, and the trash.

The test should check that such names are listed and walked. It should also check that filters see each bad byte as one U+FFFD. So "a?.txt" matches a name with one bad byte and "??.txt" matches one with two. QTemporaryDir probably cannot clean these names up, so the test should remove the folder with RemoveFolderTree.